Two gaps in reading numeric fields. First, a decimal field with a very large negative exponent, such as "2288888888888888883E-4942", reads as 0, even though its value is an ordinary normal extended-precision number. Such values should come back right, while exponents truly out of range still give 0 or infinity. Second, a field with no number at all also reads as 0. Callers such as data checks cannot tell that apart from a real "0". They need a way to ask whether a field begins with a number at all.

ReadNumber builds an integer mantissa of at most 18 significant digits and a decimal scale. It then multiplies by PowerOfTen(scale), or divides by PowerOfTen(-scale), where PowerOfTen is std::pow at long double. Once -scale passes roughly 4932, 10^-scale overflows to infinity, so the division gives 0. Yet a mantissa near 10^18 times 10^-4942 is about 10^-4924, which is still normal. I split the division in that case: if scale is below -kSplitPower (4096), I first divide by 10^4096, which is finite with room to spare, then by the remaining power. I don't compute 10^scale directly and multiply, because that small power would itself be subnormal or zero and lose the digits. I split only past the threshold so every value in the usual range keeps its single rounding and its current result. The positive branch and the zero-mantissa case stay as they are. Exponents like -99999 still overflow on the second step and give 0, and 1E99999 still gives infinity.

For telling "0" from "nothing", I add StartsWithNumber and declare it in the header. It must follow ReadNumber's own rule. So I move the leading-space skip (blank, tab, CR, LF) into a shared helper that both functions use. After that, a "&" counts as a number. Otherwise the field may have an optional sign, then an optional point, and must then have a digit. Callers such as the data checks will probably use it to report fields that are not numbers.

Tests should cover both sides: "0", " -0.5x", "+.5", "&H1F", "\t7 days" and "1E3" start with a number, while "", blanks, "abc", ".", "-", "- 5", "E5" and "+.e1" do not. They should also check the near-limit exponents to within about 1e-17 relative, along with the 0 and infinity extremes.